The container conversion helpers between Python and native types still make several CPython calls that can run arbitrary Python code without marking them as such. These include getting and advancing iterators, snapshotting dict items, creating lists, dicts and tuples (allocation can trigger garbage collection and finalizers), and inserting dict entries (which calls key hashing and equality). Everywhere else in the bindings these calls are treated as points where Python code may run, and the sequence, dict, vector, map and tuple converters should be treated the same way. Otherwise reentrant or user-defined Python behaviour during a conversion is handled inconsistently.

Today `for_each_item` calls `PyObject_GetIter` and `PyIter_Next` directly. The `KeyedDict` loader calls `PyDict_Items` directly, and the `ToPy` specialisations for `std::vector`, `std::map` and `std::tuple` call `PyList_New`, `PyDict_New`, `PyTuple_New` and `PyDict_SetItem` directly. Each of these can execute Python code. `__iter__` and `__next__` are user code. `PyDict_SetItem` hashes and compares keys. Any allocation of a GC-tracked container can start a collection that runs finalizers. The neighbouring files are moving the same kinds of calls, and reference drops, behind `run_python` and `drop_ref`, so this header's generic converters would be the gap.

I wrap each call at the call site, passing the function and its arguments to `run_python`, and keep the existing `check(...)` and `< 0` tests around the result. That way null or error returns still become `ErrorAlreadySet` exactly as before. I leave calls like `PyTuple_GetItem` untouched because they are pure accessors. I also avoid wrapping whole converters, because the nested `ToPy<...>::cast` calls do their own marking, and a coarse wrapper would cover native work that never reaches Python. The `while (PyObject* raw = ...)` loop keeps its form, so a null from `PyIter_Next` still ends the loop and leaves error detection where it was.

There is one subtle case. `PyTuple_New(sizeof...(Ts))` relied on implicit conversion from `size_t`. Going through a forwarding helper, the argument type would probably be deduced as `size_t`, so I spell it as `Py_ssize_t{sizeof...(Ts)}`. That is a constant expression, so the braced form does not narrow. The vector case already casts explicitly. The other files also pass a plain `0` to `PyList_New`, which I should confirm compiles cleanly through the helper.

A test should convert inputs whose Python hooks actually run during conversion: an iterable with a Python `__next__`, and a map whose keys end up in a dict. It should check that the results are unchanged and that an exception raised inside a hook still surfaces as that Python exception.